When the config file is not valid JSON, most mistakes are reported in the JSON parser's own words, such as "Syntax error: value, object or array expected." or "Missing ',' or '}' in object declaration". Players editing the config by hand rarely know JSON, so they cannot act on these messages. Only a trailing comma and a few other common slips get a plain explanation today. The check should explain the usual errors in the player's terms and say what to write instead. These include an unquoted word or key, True written for true, .5 or +1 as a number, a missing colon or comma, a number too large, and a single backslash in a Windows path. The message for a file that is not JSON at all should also point to the example config.

ExplainParseError already handles some cases. It runs the common-slip check, reports a file that does not start with a value, and names a trailing comma when a closing bracket follows a comma. In every other case it returns the parser's message unchanged. The parser reports faults in its own grammar terms, "value", "object member name" and "escape", so a player who types Enabled: True or C:\Games gets no useful hint. The gap is that last return. Anything the code cannot recognise ends up there.

I want one function that maps the parser's message to plain words, using the text at the error offset to be specific. Matching on the message prefix works because the parser's wording is stable: "Syntax error: value", "Missing '}' or object member name", "Missing ':'", "Missing ','", a message ending in "' is not a number.", and anything that mentions "escape". The other approach would be to parse the file again myself and work out what went wrong. That would copy the grammar and could disagree with the parser. Reading the few characters at the offset is enough to tailor the wording. Any message I don't recognise still comes through, wrapped as "the parser says: …", so nothing is lost.

For a missing value, I take the bare word at the offset: letters, digits and _ + - ., capped at 40 characters. If it lowercases to true, false or null, the problem is capitalisation. If it is close to one of those, Suggest from config/Words.h with a distance of 2 can offer the right word. I only do that for words of three or more characters, so short words are not matched by chance. A word starting with a digit, + or . is a number written the wrong way. Any other non-empty word that does not start with '-' is an unquoted text. If nothing word-like is there and the character is one of ] } , :, the value is missing before it. Otherwise a generic "a value should start here" message is left. A word starting with '-' skips the number and text branches on purpose, because a lone minus is ambiguous. For a missing member name, a word that starts with a letter or underscore is an unquoted key.

Escapes need care. Unicode and surrogate messages get their own explanation of \u. For other escape errors, I find the end of the string with StringEnd and scan its backslashes in pairs. The first one whose next character is not in "\"\\/bfnrtu" gets named, with the Windows-path advice to double it. If none is found, the backslash is probably escaping the closing quote. The "Missing ','" message says whether the parser expected ']' or '}', so I can say list or object.

The message for a file that is not JSON should say briefly what JSON looks like and point to Skirmora_config.example.txt. That file ships with the install, which matches the list of zip files the doctor check now names. I need to include <cctype> for isalnum and tolower, and config/Words.h for Suggest.

Tests should feed small broken configs through ExplainParseError and check each branch:
- True and TRUE give the lower-case message, and "ture" suggests true.
- .5 and +1 give the number wording, and a bare word like Easy gives the quote advice.
- Key without quotes, a missing colon, and a missing comma inside a list versus an object.
- 1e999 gives the too-large message with the number quoted back.
- "C:\Games" names \G, and a bad \u sequence gets the \u explanation.
- An unknown parser message still includes the original text.